Formatting through our vsnprintf replacement costs more than it should in two common cases. A format whose first directive is positional, like "%1$d" or "%2$s", always drops to the slow general path, even when the directive is a plain integer, string or character conversion that the fast path already handles once positions are known. Long stretches of literal text are also copied more slowly than the block scan allows. Both should get faster. Output, truncation and the reported lengths must stay exactly as they are now, on both the SSE2 and the NEON builds.

Today, when TryPlain sees a leading digit and '$', it returns nullptr whenever a->table is still null, leaving the directive to the full path. Only the full path builds the argument table. So the first positional directive of every format always takes the slow route, and only later directives can use the short one. Because of that bail-out, formats that are entirely positional and simple, which is common in translated strings, pay for one full parse before anything gets faster.

My fix is to build the table inside TryPlain, but only when the short path will really take the directive. I check the letter right after "n$" against the ones the short path handles with no length modifier: d, i, u, x, X, s and c. Anything else still returns nullptr, so the full path builds the table itself once it has parsed that directive. I could build the table for every positional directive. I prefer not to, because then the full path would meet a table that is already built for directives it parses itself, and I would rather not change that ordering. If FmtBuildArgTable fails, I return kFailed, so the failure is reported and not masked by a fallback. Positional directives with a length modifier still reach PutPlain64 with pos once a table exists. For the first directive they go to the full path as before.

CopyLiteral has two nearly identical bodies, one for SSE2 and one for NEON. Each loop re-reads o->cur and the room left after every 16-byte store, and the store goes through a char pointer, so the compiler has to reload both from memory. I split each architecture into small primitives: StopMask to load one aligned block and mask '%' and NUL, FirstStop, StopsFrom to mask off bytes before f, and StoreBlock. NEON's four bits per byte live entirely inside these helpers. One shared CopyLiteral then handles the first, partial block on its own through OutPut. After that it loops over whole aligned blocks with cur and end held in locals. When a block does not fit, it writes cur back, calls OutPut for the 16 bytes, and reloads cur. Before the final OutPut for the piece ahead of the stop, it writes cur back again. This keeps end fixed across OutPut, so I still need to confirm that OutPut never moves o->end. The overread attribute now has to sit on the helpers that do the loads, because they may not be inlined. The little-endian word fallback stays as it is under the following #elif.

OutPutCut and OutPadCut leave this file. Their callers still need them, probably as definitions next to OutPut where they can be inlined. I have to check that every use still resolves and links.

For edge cases: literal text that starts at each of the 16 alignments, a stop at every offset of the first block and of later blocks, a format that ends exactly on a block boundary, and a sink that runs out in the middle of a block so the truncated count stays correct.

Tests should pin down a few things. First, formats whose first directive is positional, such as "%2$s %1$d" and "%1$c", match the previous output. Second, "%1$ld" and "%1$5d" still format correctly through the full path. Third, a table-build failure still returns failure. Fourth, long literals of many lengths and alignments, written into buffers of every small size, produce identical text and return values on both the SSE2 and the NEON builds.